Saving a store whose file holds a long item currently works by copying that item's bytes out of the file being replaced. Each copy is checked against a checksum, and this needs a readable temporary file and an extra hashing library. It is a lot of machinery, and it only works while the replaced file is still exactly the one the store last wrote. I want stores to keep the long item's text themselves and write it out at each save, and to drop the copy path. A store must still rebuild the item from disk once another process has rewritten the file, even when that file looks the same in size, second and inode.

Today a new version of a file goes through `write_below_revised`. The caller names the `Stat` of the file it expects to replace. If that is still the file (its generation matches and `same_file` holds), the producer gets a `ReplacedFile` whose `copy` hands on a byte range of the old file. That range is checked against an xxh3 checksum from `text_check`, and otherwise the producer renders the piece itself. Supporting this takes `TextCheck` with its dispatching xxhash wrappers, a `Replaced` class over `BlockWriter::copy_checked`, temp files opened `O_RDWR` so copied bytes can be read back and checked, and a default `write_below_revised` that never offers a file. Even plain `write` goes through `write_revised` with a null replaced stat.

This cost serves only to avoid rendering a long item again. A store that keeps that item's text in memory can hand it to `write_below_pieces` as a piece and get the same saving without reading the old file at all. The remaining question is when the kept text can be trusted. The answer is the one the copy path already depended on: only while this process wrote the file last. That check lives in the store and the record of writes, so it does not need its own file-system entry point.

So I am removing `ReplacedFile`, `TextCheck`, `text_check`, `RevisedPieces` and `write_below_revised` from the file-system interface, along with its default. `write` will call `write_pieces` directly. `create_temp` goes back to `O_WRONLY`, since nothing reads the temp file any more. The xxhash includes go, and the build probably still lists the library, which needs a look. `BlockWriter::copy_checked`, the root's `write_revised`, and each store's use of a replaced file also need updating or removing. I expect the stores to hold their long item's text and drop it whenever the record of writes shows another writer. The StoreRoot test of revised writes goes with the feature.

In this coarse-clock test file, `CountedCopies` and the `copies` counter have nothing left to count. I could keep an override of `write_below_revised` by some other name, but that would keep a seam just for the test. Instead, `CoarseClockFs` will override `write_below_pieces`: it wraps the `put`, tracks the longest piece handed over in the last write (reset at the start of each write), and still returns the stat as this coarse file system shows it. The size of that longest piece is what shows whether a store handed its long item over as kept text or built the item some other way. It is an atomic `size_t` because the counter it replaces was atomic. I keep the `std::max` with `load()`, which needs `<algorithm>`.

The key edge case is unchanged from before. Another process rewrites the file with a long item of the same size, within the same second, on the same inode, so the stat alone cannot tell. The store must notice from the record of writes, read the item again, and only then trust text it keeps. A second case is the first turn, where the kept text is the item made at the start rather than one read from disk.

The test should pin down, for each store and turn, that the short item reads back as shown and that the long text read back ends with the latest long value. Then it should pin down the size of the longest piece against `kLong`. On turns 1 and 3 it must not exceed `kLong`; on the other turns it must. The message should print the measured size, so a failure shows which way it went.